Run statistics and taxon counts are currently gathered only in the single-threaded commit step. With parallel evaluation, that step is a bottleneck. Counting should move to the evaluating threads, each keeping its own totals, and the totals should be merged once the run ends. The numbers must stay the same as before.

Today MakeEvaluationPool builds one BatchEvaluator per thread from the parameters, items, settings and engine, and wraps them in an EvaluationPool with SlotsFor(threads) slots. The evaluators count nothing. Statistics and taxa are counted by the commit side, through a RunStatistics the sinks are handed and a TaxonTally the sinks own. Counting is moving into a per-evaluator SequenceTally, so each worker needs to be told what to count: the forward, reverse and enzyme counts, whether to count taxa, the taxonomy and the rank. I'll pass a TallySettings into MakeEvaluationPool and hand it to every BatchEvaluator, just as the engine is passed.

The pool then has to give the tallies back for merging. The pool is gaining WorkerCount() and WorkerAt(), so a small helper that collects a pointer to each worker's Tally() keeps the caller simple. It is safe only while InFlight() == 0, so the caller must gather the tallies after the last batch comes back and not during the loop.

Other places need work too. The collector has to merge these tallies into the run's statistics and taxa. The BatchEvaluator constructor needs the new argument. Every other caller of MakeEvaluationPool needs a look. The pool test is gaining a check that per-worker totals add up once all batches are back. A run-level test should check that the merged statistics come out the same for any thread count.